The test asserting that refusing an unknown user costs the same password hashing as refusing a known one is flaky. It times 200 interleaved attempts for each kind of user, once, and requires the two medians to be within 10% of each other. On a busy build machine, other programs' load can skew that single measurement and fail the test even though the hashing is done for both. The test should tolerate an occasional bad measurement while still failing reliably when unknown users skip the hashing. It should also make the measured medians visible whenever it runs.

Right now the test first confirms that "admin:pinecone" is accepted. It then runs 200 iterations, each timing one refused check for "admin" and one for "nobody-here" with a varying guessed password. It takes the median of each group through nth_element at index 100 and does a single EXPECT_LT on the relative difference against 0.10. The timings are only reported in the failure message. Interleaving protects against slow drift. It does not protect against a burst of load that happens to land more on one user's checks. A single unlucky run therefore fails the build.

I could loosen the 0.10 threshold or take more samples, but both trade sensitivity or time for every run. What matters is the kind of failure the test exists to catch. An unknown user that skips hashing would cost a fraction of a known one, and it would do so in every measurement, not only in some. So I'll repeat the whole measurement for up to three rounds and stop as soon as one round comes in under 10%. Only a consistent gap across all rounds then fails. The threshold stays the same, and a healthy, quiet machine still pays for just one round.

I'll start `difference` at 1.0 so the first round always runs, and make the loop condition `difference >= 0.10`, matching the strict less-than in the final EXPECT_LT. The known and unknown vectors have to be recreated inside each round so that the medians don't mix rounds. The EXPECT_EQ that each check is refused stays inside the loop and runs in every round.

The final assertion no longer sees the two medians, so it can't carry them in its message. Instead I'll print each round's medians to std::cout, which means including <iostream>. That output also shows how close a passing run came to the limit.

The test should still pin down that a known and an unknown user's refusal cost about the same time. It should fail only when no round of the three gets within 10%.